Message identifiers, device types and file types are all passed around as bare ints. A call like downloadPlans(..., 1, ...) doesn't say what the 1 means. Nothing stops a message id from being passed where a device type is expected, or the reverse. I want these values distinct and self-describing, so that mix-ups fail at compile time and tests read clearly.

Today the msg:: constants are plain ints. isMeterMessage takes an int and switches over a list of them, and meterMissingMessage takes its not-found id as an int. The download path takes a device type as 0 or 1, where 0 skips the count checks. The save prompts hand back file types as 0 or 1. Because all of these are int, the compiler can't catch a swapped argument. A reader also has to remember that 1 means the Q36 check or the Q24 format.

I'm giving message ids their own type, MessageId, and using named DeviceType and FileType values. That is better than comments or named int constants, which still convert silently. Once the types exist, every place that collects ids has to follow: prompts.messageIds() and the observer's messages vector become std::vector<MessageId>. In this dialog test file, that means the expected vectors in the upgrade-state, missing-meter and too-large-image tests switch their element type. Nothing else in them changes.

The isMeterMessage switch probably needs rewriting if MessageId no longer fits a case label cleanly. A lookup over a fixed array is one option. The tests should keep pinning down the same ids and the same message text. Comparisons have to compile only against MessageId, so a bare int slipping back in shows up at build time.